At the program's end, endAll() is meant to wait a bounded time in all for the killed runs. A run it fails to collect is later deleted with the application object, and that deletion kills it and waits for it again, so the end takes longer than the one bound. It should be waited for only once.

Today endAll() kills each run, waits for it with reapKilled() under one shared timer, and skips any run it could not collect. That run stays a child of the application object. When the object goes away, ~ZuFFProcess sees m_processId > 0 and !m_reaped, kills the process again and starts a fresh QElapsedTimer to wait for it. A process that could not be collected in endAll(), for example because a tracer holds it, gets waited for a second time. So the whole end can go past kLastWaitMs.

I will split the skip condition. Runs with no process or already reaped are skipped as before. A run whose reapKilled() fails gets a new m_givenUp flag, and the destructor checks that flag so it does not kill or wait again. Such a run is left to the system. I am not marking the run reaped, because it was not collected, and other code that reads m_reaped should keep its meaning. The header comment has to say this too. A test can seize the child with ptrace so that it cannot be collected, call endAll(), and then delete the run. Deleting it must come back quickly and must not wait for the process again.